Modifier handling reads the live keyboard state when a key is processed, not the state that came with the key press. Shift-Tab in the data dialog and Shift/Ctrl shots in play can therefore misfire when events queue up or are injected. Modifiers should come from the key event itself. The Alt key constant should also be named Alt instead of Menu.

Right now this header declares isKeyHeld, a synchronous query. The implementation reads SDL_GetModState for Shift, Control and Menu, and otherwise scans SDL_GetKeyboardState. BulletTask stores it as a function pointer, and DataSelectDialog calls it on Tab. Because it samples the keyboard at handling time, it says nothing about what was held when a queued event was produced. Tests get around this by swapping in a fake keyHeld with static flags, and pushed SDL events carry no modifiers. Passing modifiers along with each key fixes the timing problem and removes that test hook. So I'm dropping isKeyHeld altogether instead of keeping it as a fallback. I'm also renaming Menu to Alt, since the comment already says Alt.

Everything that calls isKeyHeld has to move over. BulletTask reads shift/ctrl from the game's stored modifiers. The dialog's onKey takes a whole key event. The play fixture passes modifiers into game.key. SDL key mapping uses vk::Alt. Tests should pin down that Shift+key shoots health, that Ctrl+key shoots rain, and that Shift-Tab moves focus backwards, all driven only by event modifiers. They should also pin down that a Shift key press on its own does not disturb a queued Return.